The qPCR and melt chart data writers each carry their own copy of the same bookkeeping. Both number repeated lists of doubles by their bytes, cycles for qPCR and temperatures for melt, so that wells read alike share one list. Both also write the numbered texts and those lists to JSON by hand. The two copies can drift apart, and any fix has to be made twice. I want that shared behaviour to live in one place. The JSON both writers produce must stay exactly as it is today: member names, order, list numbering and number precision.

Today `QpcrData` and `MeltData` each build a `std::vector<const std::vector<double>*>` and a `std::unordered_map<std::string, size_t>` keyed by the raw bytes of a well's list. For each well they copy `data()` for `size() * sizeof(double)` bytes into a string and `emplace` it with the current list count. They push the pointer only when the emplace adds an entry, and record `at->second` as the well's list number. Afterwards each function writes the "names" array from `names.All()` and then an array of arrays under "cycles" or "temperatures", each value through `Number(j, value, 6)`. The loops are the same except for variable names and the key.

I will put the list numbering into a small class beside `Names`, in the same anonymous namespace. It gets an `Of` that returns the number for a list and a `Write` that takes the member key. That key is the only thing that differs between the two callers, so it becomes a parameter rather than a member. I will also give `Names` its own `Write` for the "names" member and drop `All()`, since writing the texts was its only visible use. The other option is to keep `All()` and have both callers loop over it. That leaves the array-writing duplicated in both places, which is what I want gone. A template over the element type is also possible, but both uses are `double` lists with precision 6, so a plain class is enough.

The class stores pointers to the caller's vectors, the same as the inline code did. The wells live in `result`, a const reference that outlives the numbering and the writing in both functions, so the pointers stay valid. An empty list copies zero bytes and gets one shared number, as it does now. Comparing by bytes means `0.0` and `-0.0` count as different lists, while identical NaN bit patterns count as the same. That matches the current behaviour, and I am not changing it. Numbers are handed out in first-seen order, so well indices into the lists keep their meaning.

Output order has to hold. In `QpcrData` the names come before "cycles" and then "wells". In `MeltData` the sequence is "targets", names, "temperatures", "wells". Both calls go exactly where the inline blocks were. One detail to check: the inline code wrote keys through the free `Key(j, ...)` helper. In the list writer I would call `j.Key(key)` directly, so I need to confirm the two emit the same thing. If they don't, I should use `Key` there too.

With `All()` gone, anything else in this file that still calls it has to move to `Write` or keep a getter. I need to grep for other uses before removing it. The includes for `unordered_map` and `string` are already needed, so no new headers should be required. In the same spirit, the per-well identity members in the plain JSON exporters are being gathered into a shared helper alongside this. That is separate work, and this file doesn't depend on it.

A test should pin down that the JSON from both writers is byte-for-byte unchanged. Use a plate where several wells share one cycle list and one well has a different list, and do the same for melt temperatures. Check that the list arrays keep their first-seen order and that each well's index points at the right list. Check that "names" still precedes the list member, and that the values keep six significant digits as before. An empty list belongs in the test too, to show it is numbered once.